The plate tests check trace positions, but not the points that the constructions rely on: the vertical and horizontal traces of lines, projectors joining paired views, and a depth carried level from the profile view to the front view. Point labels also need more room, because they keep clear of the lines that pass through them. The plates should be checked for these points too.

Today labelsBesideWhatTheyName takes a single gap, 10 by default. Every label that is not a caption must name something, and its labelGap must be within that gap. That works for line labels. A point's label, such as v` or c``, has to sit clear of the lines crossing at that point, so it ends up further away. Once the tests begin to assert points like v`, h`, c` and c``, a tight single gap is likely to fail these plates. I'm splitting the limit into lineGap (default 10) and pointGap (default 20). I choose between them with a small helper, namesAPoint, which asks whether any of the drawing's marks has its order in the text's names. This keeps line labels as strict as they are now and relaxes only the labels of points.

I also need a new fact, levelWith(name, other). It holds when both points exist, their y values agree within 1.5, and their x values are not within 3 of each other. That means a real carry across views and not a point compared with itself. The plate data in the test files then adds projector, pointOn, levelWith and profile facts, and the tests should confirm that each plate satisfies them.